The routine that reads a Moon text back into arc-seconds exists only inside one test file, so other test files cannot check a text against the longitude behind it without copying that routine. There is also no shared way to make random births across the full range the entry window accepts. Without it, new property tests of the Moon reading (a range of years, wide zone hours, both hemispheres, daylight saving) would each write their own generator. The test helper header should offer both, so every test suite checks texts the same way and draws inputs from the same space.

Right now ParseArcseconds sits in an anonymous namespace in the reading-property test. It matches the text against a strict regex: degrees up to 29, minutes and seconds up to 59, the degree sign as UTF-8 bytes, and one of the twelve sign codes. It returns arc-seconds counted from 0° Aries, or -1 when the text is malformed. The wider API (ComputeMoonReadings, ComputeMoonReadingsAt, ZodiacPositionOf, DateOfDayNumber) needs tests in other files that parse the same texts. So I'm moving the function as it is into the shared header, in ephemeris_test and marked inline. The old copy goes away, its regex include goes with it, and that test file pulls the function in with a using declaration. Its sign lookup now has to name modEphemeris::kSignCodes in full, because the header has no using directive.

Next to it I'm adding RandomBirth, which takes a std::mt19937 and a range of years (1900 to 2050 by default). It draws each field uniformly over what the entry window lets through: day 1 to 31 whatever the month, hours 0 to 23, zone hours 0 to 99 (a typed negative zone hour can end up there), longitude degrees 0 to 179, latitude degrees 0 to 89, and a fair coin for each of the three flags. Invalid dates such as 31 February are kept on purpose, because the window accepts them. The draws go through uniform_int_distribution<int> and are cast to int16_t, which is why the header needs <cstdint> along with <random> and <regex>.

I'm leaving the generator in the existing property test alone for now; whether it should switch to this one needs a look. The tests built on these helpers should check three things: every reachable input gives texts that parse, with no -1; the parsed arc-seconds agree with the longitudes returned in ReadingDetails or MoonReadings; and ComputeMoonReadings gives the same results bit for bit as two calls to ComputeMoonReading.